Every file the data pass rewrites currently gets its own journal entry, written separately. A batch of many small files therefore costs many entry files and many separate writes. I want the files of a batch journaled together in one entry, written once. Recovery, the kept undo record and undo must still deal with each file on its own: one file's failure or bytes of unknown state must not affect the others. The run summary must still count every file changed, however the run was batched, and undo must restore the whole tree whatever the batch size.

Today a JournalEntry stands for exactly one file. Record builds a header, the path, the old bytes and the hashes of the new bytes' segments, and hands the three pieces to WriteUnnamed or WriteTemporary. The entry's checksum covers everything before it. Remove, Complete and MarkFileBytesUnknown all speak of "the file", and the unknown state seems to be carried by a name suffix on the whole entry. In the data pass each BatchRow owns its own JournalEntry, so a batch of N files means N entries, each written and managed on its own.

I want one entry per batch, made in a single write. The entry becomes a sequence of records, one per file, one after the other. I keep each record self-contained: its own fixed header, path, old bytes, hashes and checksum. That way recovery can walk the records, and a damaged record is found by its own checksum. I add RecordBatch, taking a span of RecordSource, each with a path, an identity, and old and new bytes. I generalise WriteUnnamed and WriteTemporary to take a span of parts, so the single-file Record and the batch share one write path instead of keeping two near-copies.

Per-file outcome can no longer live in the entry's name, since one suffix cannot say which of several files holds unknown bytes. I therefore use a flags field at offset 12 of each record's header, written in place. The record's checksum is taken with the flags counted as zero, so marking a record does not invalidate it. MarkUntouched(record) and MarkFileBytesUnknown(record) both write a few bytes in place. That matters because marking has to work on a full disk, precisely when a rewrite has failed for lack of room. The entry keeps m_recordOffsets to find each record and m_untouched to remember which are marked. RecordCount reports the number of records, 0 under policy Off.

The edge cases shape the lifetime rules. Some files in a batch may never be written, for example because an earlier rewrite stopped, or may be put back to their old bytes. Those get marked untouched, and neither recovery nor take-back looks at them. Complete keeps the entry as an undo record only when the journal keeps records and at least one file was actually changed. If every file was left untouched, the entry goes. Remove is for when every file is whole again and nothing needs taking back. ReadOldBytes reads only the first record's old bytes. That fits the streamed path, where a too-big file still goes through BeginRecord/JournalDraft and yields a one-record entry. RecordBatch requires at least one source.

Other code has to follow. In the data pass, BatchRow keeps a record index (kNoRecord when it has none) instead of an entry. The pass holds a single m_entry plus m_bEntryLeft for whether the entry is left to the next start. RecordMakingRoom takes the sources, and a MarkEntry helper marks one row's record. The streamed rewrite moves its finished draft into m_entry. Recovery and the undo listing must parse several records per entry: EntryRecord gains a record offset and an untouched flag. I still need to check that run summaries count records rather than entries.

The test should run the same tree of four changed files with batch sizes 1, 3 and 256, each in a fresh state. Each run must complete and list one run with four files changed. The number of "done-" entries must equal the file count divided by batch size, rounded up. Undo must leave nothing behind, report four files, and restore the tree exactly.